Several lines in the NeoBook panel painting code run well past the line length the rest of the project keeps to. They sit in PaintShaded and PaintFlat: the width measurement for the sub-caption, the corner-pixel blend, and the DrawText calls for the sub-caption. They are hard to read and review side by side, and they stand out against the house style. The same problem shows up in other files too. The wanted outcome is that these statements are wrapped to the project's column limit while what gets painted stays exactly the same.

In PaintShaded, the width of the sub-caption goes into `sub`. It is 0 when `subCaption_` is empty. Otherwise it is the measured single-line, no-prefix width plus 4, all written as one long ternary. After that, a one-line `if` with an initializer reads `canvas.Pixel(2, 2)` and, if a value comes back, blends it with the shadow colour. Both DrawText calls for the sub-caption, in PaintShaded and in PaintFlat, put the text, rectangle, font and colour on a single overlong line before the flags. Nothing here is wrong in behaviour. The only problem is width, and it matches the pattern elsewhere in the project: helpers, the canvas interface and the memory canvas all have statements that break the same limit.

I am only changing layout, in the way a formatter would. The ternary becomes condition, then the `?` branch, then the `:` branch, each on its own line. The `if` moves its body onto an indented next line. The DrawText arguments break after the font, so the colour and flags continue on aligned lines. I am not pulling out helper variables or restructuring the conditions. That would make the review harder and could change evaluation in small ways; for example, `sub` must still skip MeasureText when the sub-caption is empty. I keep every token and its order, so argument values, flag combinations such as kTextSingleLine | kTextVCenter | kTextNoPrefix, and the rectangle coordinates like c.right + 4 stay as they are.

The single-statement `if` without braces needs care. Its body must stay a single statement, so the wrapped line must not pick up anything else. The same pattern in other files needs the same treatment so the project is consistent. A test should show that a panel with and without a sub-caption, in both shaded and flat styles, paints pixel-for-pixel the same as before. Comparing renders from the memory canvas is probably the simplest way to check this.